Forms have no toolbar or status bar, and a control cannot be attached to an edge of its form so that it stretches and follows the form as it is resized. Forms that need a VB-style layout, with a bar along the top or bottom and panels beside it, have to reposition everything by hand. Multi-selection on a list box also has to be set through a call made before the window exists, which is easy to get wrong. The constructors for list, text and combo boxes take bare booleans whose meaning is not clear where they are called.

Today a `Control` knows its form, its name, its `Kind`, its visibility and enabled state, and its page in a `PageStack`. It has no notion of belonging to an edge of the form, so any bar has to be moved by hand on every resize. `Kind` has no entry for a toolbar or a status bar. In `Control::subclassProc`, every subclassed window gets its `MouseDown`, `MouseUp`, `MouseMove` and key events from the raw window messages. That is a problem for a control that builds those events itself from its own control's events. Such a control would raise each event twice, or with the wrong coordinates.

For docking I want the VB shape: an `Align` value on the control with `vbAlignNone`, `vbAlignTop`, `vbAlignBottom`, `vbAlignLeft` and `vbAlignRight`. The edge is kept in `dock_`. The rule needs to be fixed and written down. Top and bottom controls are placed first and span the full width. Left and right controls then fill the height left between them. The thickness on the docked side comes from the control's own `Height` for top and bottom, or its `Width` for left and right, so no second size property is needed. The layout pass itself runs when the form resizes, so the form's sizing code probably needs a look to apply it after `setAlign` and on every resize.

For input events I add a flag, `ownInputEvents_`, that a control sets when it raises the mouse and key events itself. When `onOwnMessage` has not handled a message, the subclass procedure then passes it straight to the previous window procedure and skips the translation. Controls that do not set the flag behave as before. I add `Kind::ToolBar` and `Kind::StatusBar` before `Custom`, and give `kindName` matching strings.

The list box is the other sore spot. `setMultiSelect` only works before the window exists. Today `frmDDLManager` calls it in its constructor body, and it only works because of when the window gets created. I would rather make the choice part of construction. The `MultiSelect` enum offers a simple mode and an extended mode. The one caller I know of uses extended. So I replace the enum and setter with a small options struct holding `sorted` and a `multiSelect` bool that means extended selection. Doing the same for `TextBox` (`multiLine`, `readOnly`) and `ComboBox` (`dropDownList`, still defaulting to true) means callers can use designated initializers. For example, `{.multiSelect = true}` reads clearly, where a row of `true, false` does not. Defaults stay as they were, so callers that pass nothing keep their current behaviour. I also add `setTopIndex` next to `TopIndex`, for scrolling a list from code.

Beyond this header, `frmDDLManager` drops its `setMultiSelect` call and declares the list with the option. Any other caller that passes the positional booleans to these three constructors fails to compile and needs the new form. That is the point: the compiler finds every one. The implementations in the source file have to store `options_` and read from it where they used `sorted_`, `multiSelect_`, `multiLine_`, `readOnly_` and `dropDownList_`.

Tests should pin down several things. A list created with `multiSelect` supports Shift and Ctrl selection, and `ListIndex` reports the item last clicked. The link manager still selects several links. Docked controls land on the correct edges, and left or right ones sit between any top and bottom ones. They follow the form after a resize. A control with `ownInputEvents_` raises each mouse event exactly once. `kindName` returns the new names.